The screenshot tour walks through the help pages and the news/setup screens, but it never shows the remotes list with found computers or the screen for configuring a remote. Those screens need screenshots too, so the documentation and store images cover the whole app.

In main, the tour gets a "remotes" step and the help page steps, then the news and setup steps, and starts. No step shows the list filled with computers that discovery found, or the configure screen that opens from it. I want a separate step builder for the remotes screens, next to the help and news ones, with its own header. I call it between the help pages and news/setup so the order reads naturally. It takes the tour and the delegate like the others.

The builder needs things from other code, and those are changing with it. The tour has to put computers into the list without real discovery, and RemotesViewController::addFoundRemote does that. The VLC test instance has to listen on a given host and port, probably so that names resolve inside a namespace. The config screen gets a back title and hides the list toolbar. The validRemoteFound rebuild is now coalesced so the list stays steady for a shot. A run of the tour should show, in order, a populated list and then the configure screen.